When a polygonal value is pinned for a join with indexing on, only rings of at least kMinimumIndexedRing coordinates get an unpacked copy. Shorter rings get no copy, and for spherical rings no earth-centred vertex positions, so verification has to handle them separately. Every non-empty ring of the indexed side should be copied, with band indexes still limited to long rings, and results must stay the same.

Today the PinnedItem constructor copies a ring into spherical_ or planar_ and sets ring.first and ring.size only when index is set and the ring has at least kMinimumIndexedRing coordinates. A short ring therefore has no copy and, on the ellipsoid, no earth-centred positions. Contains probably has to unpack such a ring again or treat it as a special case, which undercuts the idea that everything is read once up front. What I want is for every non-empty ring to be copied and only the band index to depend on length. So the copy condition becomes "index and the view is not empty". The length check moves into IndexPlanarRing and IndexSphericalRing. In the planar one it can return at the top. In the spherical one it has to come after the per-vertex loop, joined to the existing valid and high > low test. That loop probably fills the earth-centred positions and checks validity, and short rings need those too; only the band building is skipped. Empty rings are still not copied, since there is nothing to walk.

Short rings now carry first and size but no low, high or bands. I still need to check that Contains tells "copied but unbanded" apart from "banded", probably by ring.size against kMinimumIndexedRing, and that it walks those rings whole from the copy. The header comment also has to say this. Tests should check that Contains matches Intersects::Calculate for polygons whose holes or shells are just below, at and above the threshold, in both families. They should also cover empty rings and rings with invalid coordinates.